The viewer forgets everything between runs. Each start comes up at the default size and tab, and every save dialog proposes a folder without regard to where the user last saved. There is no list of recently opened data files, and the common actions have no keyboard shortcuts: open, export, screenshot, report, full screen and quit. F11 and quit should also work while the full-screen plot is showing. Users who reopen the same files daily lose time to this.

Today the Ostrel window builds its widgets, hooks up file drops and the FullScreenGuard, and stops there. Nothing persists. proposedPath and askSavePath take a suffix but no dialog, so both save dialogs share one idea of where to start; for a loaded sample the screenshot dialog proposes a file beside the data. I want one per-user QSettings, opened once in the constructor through a WindowMemory helper. Geometry, the current tab, per-dialog folders and the recent file list all live there. The helper takes the tabs widget from OstrelParts and restores at construction. proposedPath and askSavePath then take a WindowMemory::Dialog so each dialog remembers its own folder. A VyRecentList on the file page emits openRequested, which I route to startFile, the same path the open dialog and drops use. Its notices go to the status label.

Shortcuts go through a small WindowShortcuts helper that binds keys to the existing buttons. The full-screen plot is a separate window, so the F11 and quit actions have to be added to the drawer too. F11 needs a toggleFullScreen slot, because showFullScreen and showWindowed are one-way. The new settings must never touch a tester's home, so the test utility redirects user-scope settings to a temporary folder, and each test case clears them. Tests should pin these down: a dialog reopens in its last-used folder even in a new window, the recent list's tooltips hold full paths, and the suffix rule.